The sky crop parameterised tests are reported only by index, as SkyCropTest/0, /1 and so on, so a failure does not say which picture or canvas size broke. Each case should carry a readable name built from its picture and canvas dimensions, in line with the other parameterised suites.

Today the Pictures instantiation of SkyCropTest passes only its CropCase values, so gtest numbers the cases. Someone reading a failure then has to count through the list to learn that, say, the tall 1000×3000 picture on the 1600×1000 canvas went wrong. I'm giving the other parameterised suites name generators too, so this one gets a lambda. It reads info.param and returns "Picture", then pw "x" ph, then "OnCanvas", then cw "x" ch, giving names like Picture1001x500OnCanvas1000x500.

All four fields are whole dimensions and every value listed is positive, so std::to_string produces only digits. That keeps the name to characters gtest accepts, with no need for the escaping CaseName gives reals and strings elsewhere. I still include support/ParamNames.h, as the other suites do. The expected rectangle stays out of the name. gtest rejects duplicate names, so I must check that no two cases share all four dimensions.